The `device` construction in the readiness-error test helper does not match the formatting the project's code formatter produces, so a format check flags the file. Reflow that statement to the expected layout without changing what it does, so the format check passes again.

Right now `readiness_error` builds a cleaner through `MorvaneFactory::make` and then creates `device` through `topology::Device::class_info().construct`. The named arguments are "name", "alias" and "clean", and "clean" is a `Value::map` holding `netns_path`, `where`, `interfaces` and `neighbours`. The statement breaks after the opening parenthesis of `construct`, with the arguments on an indent of their own. The formatter instead puts the whole call on the next line after the `=` and aligns the initializer pairs under the opening brace, which is why the check complains.

I'm only changing whitespace and line breaks. The tokens, the argument order, the `/run/netns/` path and the "network namespace " prefix all stay as they are. The fork and pipe logic that follows is untouched. I could also reformat the neighbouring lines, but those already match, so I leave them alone. No new test is needed. The existing tests that use this helper should behave exactly as before, and the format check itself is what confirms the fix.